On the even static grid, planned step lengths misbehave when a sharp boundary meets the bottom. The misfit of an ideal diffuse species, taken along small steps of s, should be smooth, but it shows isolated dips of 0.06–0.4 units of chi-square at single entries. The planner falls into one of two regimes, either steps shrinking toward 4 s or steps growing past 28 s, and which one it takes flips between entries only 2e-6 apart. Fitters need a misfit that is smooth in its parameters. The step plan should no longer reward ever-shorter steps, and accuracy and step counts should stay about where they are.

At present PlannedStaticStep takes the change measured by PlannedStepChange and uses it twice. It decides whether a trial step is redone, and it is fed to NextPlannedLength to plan the next step. TimeLoopStaticGrid copies c_ into cPrev_ only over the active region, from `from` to end_. So the only thing kept is one step back, and the plan sees the change of a single step divided by that step's length.

The cause is Crank-Nicolson's handling of the fastest modes beside a boundary sharper than the grid. Their amplification (1 − x/2)/(1 + x/2) sits near −1 when x is much larger than 1. They flip sign every step at almost the same size, so their share of one step's change is about 2|a| whatever the step length. Read as a rate, a shorter step looks like a faster change and plans a shorter step still. That feedback gives two stable branches and the flip between them. Over two steps the same modes contribute |a||g² − 1| = 2|a|x/(1 + x/2)², which falls as x grows, while the smooth part grows with the combined length. So I will plan from c(n+1) − c(n−1), measured with SmoothStepChange against a new cOlder_ array and scaled by dt_/(dt_ + lastDt_). On a smooth solution with equal steps this gives back the single-step change. Damping CN with a few backward-Euler steps, or filtering the measure, would change the solution itself. This way only touches the plan. The single-step change stays the test for retries, so that safety net is unchanged.

The older profile needs care. The active region moves, and the measure reads from start_−1 across the region. If I copied only the active span, cOlder_ could hold stale values at nodes that have since become active. In planned mode I will therefore shift whole profiles: cPrev_ into cOlder_, then c_ into cPrev_, over 1..N_. Unplanned runs keep the partial copy.

There are several edge cases. The first step has no older profile, so lastDt_ starts at 0 in SolveStaticGrid, and TwoStepChange returns the single change when lastDt_ is not positive. A non-finite two-step measure also falls back to the single change. lastDt_ is set to dt_ only after an accepted step, just before dt_ becomes the plan. The resume path matters as well. ResumeStaticRun uses cPrev_ as work space for the substitution. So loopTop_ has to carry lastDt_, SolveStaticGrid has to save cOlder_ into resumeOlder_ alongside resumeFrom_, and on resume that saved profile goes back into cPrev_. The next step's shift then carries it into cOlder_. The copy is guarded on the vector holding N_ entries.

Elsewhere, the state struct needs cOlder_, lastDt_ and resumeOlder_, and StaticLoopTop needs a lastDt field. The allocator's spare slot in its array list becomes cOlder_, and FreeWorkMemory has to null it.

For tests, the misfit-smoothness test should gain a row for an ideal diffuse species on the 1000-node even grid. That row should scan s in steps of 2e-6 and bound the second differences near the curvature's level (0.03), where the dips used to be much larger. The recorded scan-regression numbers will shift slightly and need re-recording, with the step count noted. The fit suites that depend on step sequences may land at different minima and probably need their comments revisited.